The main window's shell is hard-wired to the individual subsystems. It knows the master list, slip header and closing-report screens by their concrete classes. It creates them directly and casts to them to refresh lists or relay master-record navigation. This means the shell cannot be built or tested without every subsystem, and adding or dropping a screen means editing the shell. Each subsystem should supply its own screens to the frame instead. Switching to a screen that nobody provides should land safely on the menu screen rather than failing.

Today the frame pulls in `slips/HeaderView.h` and `reports/ShimeView.h`. In `OnDataChanged` it casts the active view to `CHeaderView` to call `RefreshList`, or to `CShimeView` to call `SetupListForMode(1)`. The master relays go through `ActiveMasterView`, which casts to `CMasterView`. View creation for a kind's class comes from `app/ViewKinds.h`, which probably switches over the concrete classes as well. The shell therefore has a compile-time dependency on every screen it can show, and that coupling is the real problem.

I could keep the casts and just move headers around, but that leaves the dependency in place. Instead I'll make the frame talk only to `CView`. Data-change refreshes go through a virtual `RefreshAfterDataChange`. Master navigation goes through a `GetMasterList` interface. Creation goes through a process-wide registry keyed by `EViewClass`, where each subsystem registers a creator function. The menu screen stays the shell's own and cannot be replaced. A missing creator, or one that returns nothing, yields the menu screen.

The edge cases sit in `SwitchView`. If a kind maps to a class nobody registered, it has to become kind 0 before the "already showing this kind" check. Otherwise switching to an unprovided screen while the menu is up would build a duplicate menu view. With that order, the kind reported afterwards is 0, not the requested one, and the menu bar matches. Several other things change alongside: `ExCondition` moves under platform data and `FrameDbSession` moves into the app. Call sites including `ViewKinds.h` switch to the registry header, and startup has to register the master and slip screens before the frame is created.

The frame test should pin down three things. First, a probe view registered for the Header class is the one shown for kind 6, and by `OnInitialUpdate` it already sees the frame's kind as 6. Second, after unregistering the Master class, switching to kind 2 leaves kind 0, a `CTollavineView`, and no menu widget. Third, because the registry is a singleton shared across tests, the test must re-register the real master and slip views afterwards. It then checks that kind 2 shows a `CMasterView` again, so later tests aren't poisoned.